Command-line errors from the desktop program are English sentences built inside the argument parser, for example "Missing value after '--port'." or "--dir takes one folder.". They cannot be translated, and the program now takes its texts from a string library in the user's language. The parser should report what went wrong as a string the text layer can look up, together with the piece of the command line that string names. The caller can then show the message in the right language. The tests should check the reason and the named value, not English wording.

Today ParseDesktopArguments fills a std::string error field with a finished English sentence. An empty string means success. Each failure path concatenates its own text: unknown option, missing value, one value only (worded differently for --port and --dir), unexpected extra argument, --dir together with a file, and an empty file name. Because the sentence is built at the point of failure, there is nothing a localized string table can replace. The --port/--dir split also bakes the option name into two separate sentences.

I'll change error to std::optional of a small struct holding a string id and the value that fills "%1". It needs a defaulted operator== so tests can compare it directly. Parsing stays as it is; each path just records an id from update/string_ids.h and the raw part of the command line. The two one-value messages become a single kStrArgOneValue with the option name as the value. Messages without a placeholder, dir-and-file and empty file, carry an empty value. For an unknown option I keep the existing stripping of leading dashes. When the name is all dashes, such as "---", the whole name is kept, and the test should pin that. Whoever prints the error must look up the id and fill the placeholder. The other code probably needs a look to make sure it checks the optional rather than string emptiness.

In the tests, the success case becomes EXPECT_FALSE(parsed.error). Each refusal case names an expected id and value and compares against std::optional of it. I'll also add the empty-file-name case, which had no coverage: a lone "" argument should yield kStrArgEmptyFile. The "--port=COM1 --port=COM2" case should still give kStrArgOneValue for "--port", since the inline form goes through the same slot check.